Each time the path tracer checks its schedule, it fetches the whole host list again, compares it with the last one, and checks every host against the settings. This happens about once a second even when nothing has changed. The list should only be re-read after hosts are added, edited or deleted, or after running starts or stops. New hosts must still get scheduled promptly.

Right now `checkSchedule` calls `addresses()` on every tick. It compares the result with `knownAddresses` to decide whether to reload settings, then walks the whole list calling `settings.tracedFor` on each address. Almost every tick this repeats identical work. The host list and the running flag are the only inputs, so a cheap counter that moves whenever either changes tells me when re-reading is needed. I'll add an optional `addressesVersion` callback and remember the last version I saw. When the version is unchanged, I reuse a cached list of traced addresses. When the callback is unset, I keep asking for the list every time, as now. The cached traced list has to be rebuilt whenever the settings change, so `setSettings` refreshes it too. That covers both the `loadSettings` path and outside callers. The wiring can build the version as the host list's change count times two plus the running bit. That way a start or stop moves it without a separate counter.

The test should pin down two things. Pushing a host without bumping the version causes no new read, and only the first host is in the backlog. After the version is bumped, the list is read again, settings are loaded a second time, and the new host joins the backlog. The host list still needs a counter that goes up on every add, delete and edit.